When the Python runtime that first imported kavno is finalized and a new runtime is started in the same process (Py_FinalizeEx followed by Py_Initialize), importing kavno again hands back objects that belonged to the dead runtime: the cached module, its classes and the datetime handle. That leads to crashes or corruption rather than a clear error. Re-importing after finalization should fail cleanly with an ImportError explaining that re-initialisation is unsupported. In addition, on CPython 3.12 a subinterpreter that refuses single-phase modules must not end up owning kavno.

Right now `initialise` reads the current interpreter's ID and compare-exchanges it into `owner_interpreter`. It builds the module and registers its classes, and on first success it keeps the module forever in `stored_module`. Once the first runtime is finalized, all of that is stale. But a new runtime's main interpreter probably gets an ID that matches the recorded owner, and `stored_module` is non-null. So the import succeeds and returns a dangling module. I want a process-wide flag that is set when the first runtime ends and is checked at the top of `initialise`, so the import raises ImportError before touching anything.

The simplest hook is Py_AtExit. It runs during Py_FinalizeEx and is registered once, at the moment `stored_module` is first set. The callback only stores to an atomic bool, so it is noexcept and calls no Python API. Py_AtExit can fail when its slots are full. I will ignore the return and note in a comment that a later runtime's import then goes unrefused. A per-interpreter module state would be the fuller fix, but the module is single-phase and the producer header caches classes for the life of one interpreter runtime, so that is out of scope here.

Separately, CPython 3.12 checks Py_RTFLAGS_MULTI_INTERP_EXTENSIONS only after the entry function has run, while 3.13 checks before it. On 3.12 an isolated subinterpreter would run `initialise`, win the owner race, and then be rejected, leaving the process with a bad owner. So below 0x030D0000 I test the flag first and raise the same message CPython uses. Tests should cover three things: finalize then re-initialize, then expect ImportError on import; on 3.12, an isolated subinterpreter import that fails and leaves the main interpreter able to import; and a normal second import that still returns the same module.